The main window owns the text editor, the search controller and the exchange controller itself. It also carries a separate run-handler and built-check pair for each of them. That makes the window class crowded. These command controllers should sit together behind one owner, and the widget tests should still be able to reach each of them.

Today TSDIAppForm holds editor_, search_ and exchange_ as three unique_ptrs. It builds them in MakeEditor, which also wires Nav to the editor. It dispatches commands through RunEditHandler, RunSearchHandler and RunExchangeHandler, each with its own static *CommandBuilt check. I want one object that builds the three controllers in dependency order, editor first and then search and exchange on top of it. That object also takes over the WindowEditorHost and answers a single Run and a single Built query. The form then keeps only commands_. To do this, EditHandlers and SearchHandlers have to leave their anonymous namespaces so the new source file can reach them. The forward declarations in the form's header also shrink. Probably ExchangeHandlers needs the same treatment; that still needs a look.

The test fixture reached straight into form_->editor_, search_ and exchange_ through its friend access. It has to go through commands_ now, with accessors for each controller, and so it includes the new header. One behaviour to check: the old run functions guarded against a null controller, but Run dereferences the controllers unconditionally. That holds only if commands_ exists before any command runs. The tests should confirm that the editor, search and exchange commands still dispatch through the window.